The INI font value test still uses the old name for the struct that ParseIniFontValue fills in. It should use the parser's current output type, so that the test builds again and keeps checking every parsed field for each value.

Today the parameterized IniFontValues.Parse test declares an IniFontSpec, passes its address to ParseIniFontValue and asserts that the result matches c.parses. When parsing is expected to succeed, it then compares face (as a C string), size, charset, weight and underline against the case. The parser's out-parameter is probably now declared as IniFontFields, so the old name no longer matches and the test should use the new type directly. I could add an alias that keeps IniFontSpec alive, but that leaves two names for one struct. I would rather update the caller and still check for any other uses of the old name.

I am renaming the local variable to fields so it reads like the type. The assertions stay the same. underline is still compared through != FALSE, so it stays a BOOL-style value. The test should pin down, case by case, that each value parses or fails as before, and that the five fields come out unchanged. The edits in the other test files only rewrap long lines and do not change behaviour.